Starting the background update check spawns its own detached thread and handles a failed spawn with its own try/catch. Other places in the code do the same thing in slightly different ways, and some ignore a failed spawn altogether. The update check should use one shared way of starting background work, and it should still clear its busy flag when no thread can be had, so that a later click can try again.

At present check_for_updates sets g_busy with an exchange, then builds a std::thread that runs run_update_flow and detaches it. Any std::exception from the flow is printed to stderr, and the thread resets g_busy when it finishes. The std::thread constructor sits inside a try that catches std::system_error and resets g_busy as well. The supervisor, the shell-key handler and the zombie reaper each repeat some version of this pattern, and the last two do not guard the spawn at all. I am moving them all onto one start_worker_thread helper in core/base/worker_thread.h, which reports whether the thread started. I am not copying the try/catch into every caller.

Because of that, the system_error catch here gives way to a check on the returned value. When nothing started, g_busy is reset and the comment about the next click stays. The lambda body stays the same, so g_busy is still cleared after the flow runs, including when it throws a std::exception. The helper probably needs its own test showing that a failed spawn reports false. For this caller, a test should check that update_flow_running goes back to false whether or not a thread starts.